When signed data carries, as its content, a CMS structure of its own type, such as enveloped data, authenticated-enveloped, authenticated or signed data, the structure sits in the OCTET STRING bare, with no ContentInfo around it. Today such content is not recognised as a nested message. The recipients of a mail that was encrypted and then signed this way are not reported as a nested part, and records inside it are at risk of being taken for the signer's. The scan should read bare content as a nested part of its declared type. It should report that part's recipients, not the signer's, and it should handle a message cut inside that content.

Today the signed content is handed to the inner unwrapper. That unwrapper expects either a MIME entity or a full CMS message with a ContentInfo. A bare EnvelopedData, with its version, its RecipientInfos and its encrypted content directly in the OCTET STRING, does not start with a content-type OID. So it is probably scanned only as opaque signed content, and the printable recipient record inside it would surface at the signed level. The eContentType already tells us what the structure is.

I want the level to check eContentType for the enveloped, authenticated-enveloped, authenticated or signed OIDs. When one matches, the level feeds the level below directly and bypasses the unwrapper. It first writes a synthetic indefinite-length ContentInfo header (SEQUENCE, the OID, [0]) and then the content bytes. At the end of the content it closes the two with end-of-contents octets. This is simpler than teaching the unwrapper about bare structures. The nested level then behaves exactly as if a ContentInfo had been present, and its horizon, recipients and "recipients done" logic stay as they are. The level needs a pointer to the next level and a flag for whether the open content is bare. The flag is reset at part_begin.

In this test file I add a builder that wraps a given structure, under a given type OID, as the bare content of signed data. I also add the bare EnvelopedData of the existing horizon message. The tests should pin down three things. First, the bare enveloped case yields a nested "part enveloped 1" listing the Printable CA recipient, and the signer still follows at the outer level. Second, the same bytes under the authenticated-data OID yield "part authenticated". Third, a message cut inside the ciphertext ends both parts as "cut", with the recipients already reported and no signer given.